The playlist editor window, like the tag editor, CD burner and encoder windows, tracks its single live copy through its own hidden global pointer and a static Instance() accessor. Each window has to manage this singleton bookkeeping separately. We want one place to own and look up these windows, still with at most one copy of each, made on first use and freed on close. That keeps lifetimes clear and the windows testable.

Right now TPLSEdit's constructor stores `this` into a file-level QPointer, g_instance, and the static Instance() returns it. The header comment says the shell makes it on first use. The tag editor, burner and encoder do the same thing. Callers reach the window through this hidden global, so the window is its own singleton. With that, tests can't own a form cleanly, and the burner test has to assert that Instance() goes back to null after delete. I'll drop Instance(), g_instance and the QPointer include from TPLSEdit. I'll rewrite the header comment so it points to a window registry (plseditwindows.h) that holds the one copy. The window still frees itself when closed and stays UI-thread only.

Every caller of TPLSEdit::Instance() has to move to the registry. That still needs a look across the shell, along with its settings hookup through setOptionsOpener. In the sibling windows, statics that depended on the global, like the burner's Busy and EndWorkForQuit, become plain members. The burner test stops checking Instance() and calls Busy() on its form. A test should pin down that the registry hands back the same window while it is open, and a fresh one after it closes and frees itself.